The process can crash while exiting if a device event is still being handled in the background, for example while a pairing's keys are being generated or a TLS session is active. Exit should be clean regardless of what the device event thread is doing.

Right now DeviceWatcher::subscribe calls usbmuxd_events_subscribe. When USBMUXD_SOCKET_ADDRESS is set, it first turns off inotify. The libusbmuxd event thread then runs callbacks. That path probably goes through lockdown work in libimobiledevice: generating pairing keys, opening TLS over OpenSSL. By default OpenSSL registers an atexit handler that tears down its global state, locks included. When main returns, that handler can free those locks while the event thread is still inside OpenSSL, and the result is a crash or hang at exit.

I could instead join or stop the event thread before exit. But libusbmuxd's thread can be blocked in a long operation, and a clean shutdown order is hard to guarantee on every exit path. The simpler fix is to tell OpenSSL not to register its atexit cleanup by calling OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT before the thread starts. The OS reclaims the memory anyway. The call has to come before the subscription so it runs before anything else initialises OpenSSL. I should check whether other code paths touch OpenSSL before subscribe. A useful test exits the process while pairing is in flight and checks for a clean exit status.